The engine's peak readout in the editor menu shows "-0.0 dBFS" for a peak just under full scale, while full scale itself reads "0.0 dBFS". A value that rounds to zero should read exactly as zero does, whichever side of full scale it comes from. A stray minus sign looks like a bug and misleads anyone reading the meter.

The peak text clamps the decibel value at quietestDecibels and prints it with juce::String (decibels, 1). For a peak like 0.99999, the log gives a tiny negative figure. That rounds to zero at one decimal, but the formatter keeps its minus sign, so the menu shows "-0.0 dBFS". A peak just over 1.0 gives a tiny positive figure and already prints "0.0". Parameter values have the same problem in every signed unit, so I won't special-case this one function. I'll use a shared fixed-decimal formatter that drops the sign when the rounded result is zero and keeps it otherwise. The meter and the knobs then follow one rule. That means including engine/ModuleInfo.h in the menu code.

The "silent" branch and the clamp at the quiet end stay as they are. In the existing menu test I'll add 0.99999 and 1.00001 next to 1.0, all expecting "0.0 dBFS". The -6.0 and -100.0 cases should still keep their sign.